Opening an appointment in the editor costs more than it should, and some of that is the form's scroll bar. The style that paints scroll bars in short bands, so the UI thread is never blocked for long, does the whole banded paint again on every repaint and every time a form is opened, even when the bar looks exactly as it did before. A bar already drawn in the same state should be shown again without the style redrawing it. It must look pixel for pixel the same, and a bar that really changes must still be drawn fresh.

Right now BandedScrollBarStyle::drawComplexControl checks whether the control is CC_ScrollBar and taller than kBand (64). If it is, it walks down the bar in steps of kBand. For each step it makes an ARGB32 premultiplied image of that band's height at the device pixel ratio, translates a painter by the band's offset, and calls QProxyStyle::drawComplexControl with the full option. The base style's own clips mean the result is the slice that lands in the image, and that slice goes onto the real painter. Every band draws the whole bar and keeps only a clipped part, and all of it happens again on each paint. A bar that has not changed between an expose, a reopened form and a scroll elsewhere is still painted band by band. The editor benchmark, which measures construction up to form filled and painted against the requests plus a bare page's first paint, pays for that.

I plan to keep the bars last drawn and reuse them. The banding loop moves into a helper, banded, which composes the bands into one image the size of the whole bar. That image is drawn at option->rect.topLeft() and stored. Before doing any of that, I look for a stored image with the same key and draw it directly. The loop keeps the same shape. It now runs over a local copy of the option whose rect is moved to the origin, so the translation is only vertical, and the stopping condition becomes top < height in place of top <= bottom, which covers the same rows. The cache is a short list in most-recently-used order: a hit moves to the front, a new image is prepended, and once there are more than kKept (8) entries the last one is dropped. A hash would require a hash for QPalette and for the rest of the key. With eight entries a linear scan costs nothing worth noting. Caching per widget was another option, but one shared list also lets two forms that are identical share a bar.

Choosing the key is where this can go wrong. It has to include everything in the option that the base style draws from: rect size (not position, because the image is drawn wherever the bar is now), orientation, minimum, maximum, sliderPosition, pageStep, upsideDown, direction, state, subControls, activeSubControls and palette. On top of the option, the device pixel ratio and the painter's render hints also affect the pixels. I need the option cast to QStyleOptionSlider for this. If the cast fails, the code falls back to the plain base call, as short bars already do. The key leaves out the widget. If the base style reads anything from the widget beyond the option, such as a style sheet or hover it works out itself, a stale bar could appear, so I still need to check that. BarKey uses a defaulted operator==, which depends on C++20 and on QPalette having equality.

The list is mutable in a const method. Since painting takes place on the UI thread, that should be fine, though the style object is probably shared among all widgets using it, and that is exactly why sharing bars between them works. Memory stays bounded at eight full-bar images at the screen's ratio.

No other code has to change for this. The benchmark adds a timing for chained requests, so the editor's cost can be compared with requests posted in the order the editor has to post them.

A test should check three things. First, the cached image matches pixel for pixel a direct QProxyStyle paint of the same option at ratios 1 and 2. Second, painting an option a second time does not call the base style. Third, changing any single key field, with sliderPosition, state and palette as the obvious cases, produces a fresh image. It should also cover eviction past eight entries, and confirm that a bar no taller than 64 or a non-slider option still goes straight to the base style.